Object types and drawing-part kinds are written as bare numbers across the code: 109 for Text, 107 and 108 for lines, 1, 6, 7, 8 and 13 for erase shapes, 17 to 35 for line ends. They should read by name so that their meaning is clear and tests stay easy to follow.

In this file, labelgeometry and drawlabel test r.type == 109 to pick out Text objects, which are sized by their label and drawn from getdrawx(r.x). The same literal shows up in the eraser, the hit testing, the handle code, the icon drawing and the type-name table. A reader has to remember that 109 means Text, and a typo in a digit would slip past without complaint. I am replacing each literal with a named constant that keeps the same value, such as TEXTTYPE, LINETYPE, CONNECTORTYPE and the PART kinds. Comparisons and ranges keep the same meaning. Because the values do not change, saved records and the names table still match.

Ranges need care. The old type check, type <= 100 || type > 130, only becomes type < RECTANGLETYPE || type > LASTSHAPETYPE if RECTANGLETYPE is 101 and LASTSHAPETYPE is 130. The line-end test 18 to 35 turns into lineendmark, which must accept exactly that span and leave out 17, which is PARTENDNONE. Tests should check that these constants have the old numbers, that lineendmark is true for 18 and 35 and false for 17 and 36, and that Text labels are laid out and erased the same way as before.